Once the main window is hidden in the notification area, the only way back is double-clicking the tray icon, and some desktops never report that double-click. Users get stuck with a hidden program they can neither restore nor exit. The icon should offer a right-click way to restore or exit on every desktop. Startup should also clear out the temporary folders that killed earlier runs leave behind, not just stray files. A stored version setting that is not a valid small whole number should count as no version rather than being squeezed into range.

Today the tray icon's only link to the form is TrayIcon::DblClick, connected to TrayIcon1_DblClick. On a notification area that delivers no double-click, a user who has sent the window to the tray has no way back and no way to quit. A context menu on the icon is the one gesture that every desktop's notification area supports. So in buildMenus I give it a small menu with Restore and Exit and attach it with setContextMenu. MainControls gains three pointers to hold these. Restore goes to FormMain::RestoreFromTray, and I want the double-click to use that same path so both ways act alike. Exit goes to QWidget::close rather than quitting the application outright, so it runs through the same close handling as the window's own close. Because AddMenu is given the form, I need to check that it does not also put a "Zorvex" entry on the form's menu bar.

Form_Load reads the installed version through SettingValue. That gives a double, with non-numbers counting as 0, and clamps it to the int16_t range. A stored "40000" silently becomes 32767, and a fraction is cut down to an integer. Those results look like real versions but are not. I'd rather read the raw text with ReadSetting(SettingsPath(), "Zorvex", "Version") and parse it with ConvertToInt16. Anything it refuses falls back to 0 through value_or(0), which is the same result a missing or empty setting already gives. Once this goes in, std::clamp and numeric_limits are no longer used here, so the algorithm and limits includes go.

Cleanup at startup today covers only stray temporary files in the data folder, through RemoveStrayTemporaryFiles(ProgramPath("\\data")). Temporary folders left by runs that were killed instead of crashing are never cleared. I add a RemoveStaleTempFolders call right after the file sweep, still after the single-instance check. That order matters, because a running instance's folders must not look stale. The helper still needs a look to confirm it touches only our own folders and only ones that no live process holds.

ProgramPicture turns the path into a QString through path.string(). That narrow conversion can probably mangle non-ASCII install paths. Routing it through the shared LoadPicture helper keeps one way of loading pictures from disk.

Tests should pin down several things:
- Version text that is empty, non-numeric, fractional, or past the int16 bounds yields 0.
- A plain in-range value such as "12" yields 12.
- The Restore action brings the window back just as the double-click does.
- Exit closes the form through its normal close path.
- A leftover temporary folder from a dead run is removed at startup, while unrelated folders stay.